The translator gives up on functions where one pointer is set from another pointer that walks the same array, such as `out2 = out + m` with a walking parameter `out`, or `const double *p = v; p += 2; q = p + 1;`. These are common idioms in numeric C code, like butterfly loops and trailing windows, and they are rejected today. The pointer set this way should be treated as walking the same array, starting from the other pointer's offset at that moment. That holds whether the source pointer is a parameter or an earlier local, in both plain assignments and initialised declarations.

In `PointerPlanner::Visit`, an assignment whose value is `p + k` gets special treatment only when the base name binds to the pointer being assigned. That is the self-move "p = p + k": the planner visits only the index and returns. Any other base, as in "q = p + k", probably falls through to a plain visit of the whole value, so p's name counts as an ordinary use. That use probably spoils p's own plan. Declarations have the same gap: `WalkStmt` visits the whole initialiser of "T *q = p + k", so p is used there too. Even if q reached `TryWalker`, a base that is not q itself goes to `WalkableArray(r, b)` to find the root array, and a pointer base fails that test.

The first fix is in the planner's view of uses. In the assignment case I will widen the condition from "same binding as the target" to `Candidate(t.base)`, so any candidate pointer used as the base of "x + k" gives up only its index. In declarations I will do the same, but only when the declared binding is itself a candidate, since `TargetOf` on the initialiser only matters then. Otherwise the initialiser is visited as before. I keep the check that the base is a bare name, because a member or other expression base is not a pointer that can hand over its offset.

In `TryWalker`, the base may be a walker planned earlier: role `kWalker` and no member. Then q walks that walker's array. It must have the same element type, checked by `SameElementType`, and it must agree with any root already chosen for q, or take `plans_[r].array` as the root. I could instead resolve p back to its array and treat q as set from the array plus some offset. But p's offset changes over time, and only p's own offset variable knows where it stands when q is set, so q must start from that variable. A base that is not a planned walker still goes through the existing `WalkableArray` path.

This depends on order. p's plan must exist before q's `TryWalker` runs. Parameters are already tried first, which covers `out` in butterfly. For locals, "trailing" needs p, which is declared first, planned before q. I am updating the comment above the parameter pass to say that locals follow in declaration order. I still need to confirm that the locals loop really iterates bindings in that order.

On the translator side, `WalkerSetLines` currently builds the new offset from its own offset only in the self case. I will look up `PlanOf(t.base)` for a non-self base. If that plan is not a walker, or has a member, the line fails as "pointer assignment", matching what the planner accepts. If it is a plain walker, the line starts from `bindings_[other->offset].e_name` instead of our own offset and adds the index the same way. The int-kind check on the index stays.

Tests should cover two cases. The first is a local set from a walking parameter and then stepped alongside it, with several sizes and a single-iteration run (butterfly). The second is a walker initialised from a parameter, moved with "+=", and then copied into another local that walks with postfix increments and negative subscripts (trailing). The results should match the C functions.